At start-up the bus scan and connection run straight after the main window is shown, before the window has drawn itself. The user stares at a blank or missing window while the scan runs, with no sign of what is going on. The scan should start only once the frame is drawn and on screen, so its title can say what is happening. It should run exactly once, before the start-up screen comes up. The start-up screen should still never appear after it has been dismissed.

Right now RunGui calls frame.Startup() and app.ConnectAtStartup() synchronously, right after show(), so the event loop never gets a chance to paint. The frame already has a hook that waits for the first paint. In paintEvent, m_splashWaiting is cleared and a zero-delay timer shows the splash if it is not dismissed. I will widen that hook rather than add a second mechanism, such as another exposure watcher. I rename the flag to m_firstPaint and add a stored std::function that the timer runs before showing the splash. I clear it with std::exchange so it can only fire once, even if it re-enters painting or another paint arrives. RunGui then hands the start-up work to AfterFirstPaint instead of calling it inline. Running the work from the posted timer, not inside paintEvent, keeps the slow scan out of the paint handler itself.

The test should pin down the order and the count. Nothing runs before the frame is shown and painted. When the work runs, the window handle is exposed and the splash is still hidden. After settling, the splash is visible and the work has run once. A forced repaint afterwards must not run it again. The dismissed-splash case from the existing test stays as it is. Because the test now calls windowHandle()->isExposed(), it needs the QWindow header.